Several places in the program each work out a path's parent folder or file name on their own, and they disagree on which separators count. Old-folder cleanup during migration should find the parent folder the same way the rest of the program does, so all of them agree.

Right now `removeOldFolders` drops the trailing separator from `old`, then searches for the last '/' and the last '\\' with `SDL_strrchr` and picks whichever comes later. It cuts just after that point in place and passes the result to `SDL_RemovePath`. The picker has its own `folderOf`, which looks for '/' and `kZvPathSeparator`, and the archive code repeats the slash/backslash basename search. Because the copies differ, they can disagree on the same path. I'm moving `folderOf` into `core/paths.h`, where it returns a bool, and calling it here.

The folder is now written into a local `PATH_CAP` buffer, and `SDL_RemovePath` runs only when `folderOf` succeeds. If there is no separator, nothing is removed, as before. If the parent doesn't fit, it probably refuses rather than cutting to a different folder. Unlike before, `old` is no longer cut down to its parent, so I still need to check whether any caller relied on that. A test should cover forward and back separators and a name with no separator.